The dialog check that reports whether each dialog sits wholly inside its client area sometimes reports "never-shown" for a dialog that did open. This happens when Qt never finds out that the window manager framed the window. The check also sometimes hangs after a run, while it closes leftover modal dialogs. Dialogs that stay unframed should still be measured, and cleanup should always finish.

Today the poll in DialogWhole waits for the active modal widget to be a visible platform::ui::Form, and it also requires Framed(form) to be true. If Qt never learns of a frame put on the window, perhaps because the frame arrived early, the poll waits until WaitFor gives up after 10000 ms and says "never-shown". So I am adding a QElapsedTimer that starts the first time the form is seen visible. Once about 3000 ms pass, the poll accepts the form even if Framed is still false, on the view that by then the window is as it will stand. The 3000 ms limit sits inside the 10000 ms wait, so the measurement still happens. WaitSteady then settles the geometry as before. I prefer this to dropping Framed entirely, because framed windows still get measured as soon as they are ready.

The cleanup loop hid modal widgets until activeModalWidget returned null. If hiding one does not change what is active, that loop never ends. I am capping it at five attempts. A test should cover two things: an unframed dialog still gets a whole/cut verdict rather than "never-shown", and cleanup returns even when a modal widget refuses to go away.